The installer now keeps most files of the running package in memory instead of unpacking them to the setup folder. The overwrite check does not know this. It looks for the new file on disk to read its last-write time, finds nothing, and treats the time as unknown. An installed file then cannot be compared against the package's copy. The user may be asked needlessly, or a newer installed file may be handled wrongly. The overwrite decision should see the same last-write time for a package file whether that file sits on disk or in memory.

Right now `ConfirmOverwrite` opens the existing file and the new file with `OpenAlone`. `StampOf` then reads each handle's last-write time with `GetFileTime`, converts it with `FileTimeToLocalFileTime`, and keeps whole seconds. An invalid handle or a failed call gives an unknown `FileStamp`. Package extraction can now route entries into `package::HeldFiles()` instead of creating them under the setup folder. For such an entry `newFile` names a path that probably does not exist, so `hNew` is invalid and `DecideOverwrite` gets an unknown stamp for the new side.

I will split `StampOf` in two. One part turns a `FILETIME` into local whole seconds. The other still reads a handle and hands its time to the first part. The new side then goes through a lookup first: if `HeldFiles().Find(newFile)` returns a `CHeldFile`, I build a `FILETIME` from its 64-bit `nWriteTime`. The copy code writes that same value with `SetFileTime`, so it is the time a copy from disk would have carried. It passes through the same local conversion, which keeps both sides of the comparison on the same scale. If nothing is held I fall back to the handle path, so files left on disk, such as Setup.ini, behave as before. I keep the lookup next to the overwrite call rather than faking a disk file, because the copy code already consults the same registry.

`Find` compares a lowercased path against the extraction folder and rejects anything outside it, so existing-file stamps are never affected. `hNew` is still opened and must still be closed however the stamp is obtained. A test should hold a package file in memory with a known write time, place an older and then a newer file at the destination, and check that the decision matches what the same files on disk would give.